The command-line tool's help text is written out by hand, and the parser keeps its own separate list of options, so the two can drift apart. The options are also changing. `-R` should mean "with subfolders", as it does in `ls -R`, next to `-r`/`--recurse`. `-n`/`--no-recurse` should mean "without". With no folder given, the tool should search ".". The help must describe all of this correctly, plus the new signal handling and the wider meaning of exit status 1. It should also show options in a way that cannot fall out of step with what the parser accepts.

Today `HelpText()` returns one big `QStringLiteral`. Its option lines are hand-aligned, and the long descriptions are broken by hand onto indented continuation lines. The same options, with their short letters, long names and whether they take a value, are declared again in the parser as `optionDefinitions`. Nothing ties the two together. Changing a letter in one place leaves the other saying something else. The switch I am about to make would cause exactly that: `-R` moves from "no recursion" to "recursion", and `-n` takes over "no recursion".

The parser is moving onto a shared option table. Each entry carries the long name and a string of short names, so "rR" lets `-r` and `-R` both mean recurse. It also carries an argument name, a German description and a group. That table also renders the help: `RenderOptionHelp(CliOptionTable())` builds each synopsis and wraps the description word by word. Lines stop at 79 columns, and continuation lines start at column 24. So `HelpText()` should stop spelling out options and only supply the prose around them. I split it into an introduction, the rendered table, a fixed line for `--`, and a closing part. `--` is not a real option in the table; it is parser syntax, so it stays a literal line after the table output. I could have kept the literal and just edited `-R` to `-n`, but that keeps the drift problem that caused this in the first place.

The pieces become plain `const char*` constants in an anonymous namespace, each turned into a `QString` with `QString::fromUtf8`. The text contains umlauts ("vollständige", "Größen", "übergangen"), so decoding as UTF-8 matters. Concatenation is then simple `QString` addition.

The surrounding text has to match the new behaviour too. The usage line becomes "[OPTION | VERZEICHNIS]...", since options and folders may be mixed freely. The introduction says that with no folder, "." is searched. The closing paragraph names `-r` or `-n` as the setting in force at each folder. It adds that further SIGINT/SIGTERM are passed over until the end, while SIGKILL still ends the program at once. Exit status 1 now also covers sizes that could not be read and a detected filesystem loop. The example swaps `-R /srv/daten` for `-n /srv/daten`. The longer `-o` description, about atomic replacement and devices or pipes written in place, lives in the table and gets wrapped by the renderer.

There are edge cases in the rendering. A synopsis such as "-m, --masks TEXT" fits before column 24. A longer one, like "-r, -R, --recurse" with several short names, could reach the text column. The renderer then breaks to a new line once the synopsis passes column 22, which keeps at least two spaces of gap. A single word longer than the remaining width is never split; it just overflows. No description in the table has such a word, but the width check should allow for it. Whether the groups ("Suche", "Ausgabe", "Allgemein") print as headings depends on `RenderOptionHelp`, which I still need to check before judging how the result reads next to the `--` line.

For tests, I want the help to contain the synopsis of every table entry, from `OptionSynopsis`. That includes both "-r, -R, --recurse" and "-n, --no-recurse". I want no line longer than 79 characters, and non-ASCII text that survives intact. The parser tests already move to `-n` and the "." default. A test that feeds every option named in the help to the parser would pin down the agreement that this change is really about.